The restore confirmation says only "Restore the console's original files for this title?" or "…for this account?". It never names which title or account, so a user with several can't tell what is about to be overwritten. The question should name the title ID or account ID together with its shown name, such as "CUSA00002 (Unknown)". A restore can also hit a situation mid-run that needs the user's decision. The dialog needs to show that question and let the user answer Yes or No before the run goes on. Cancelling should still work otherwise.

Today retranslateUi chooses between two fixed restore statements depending on whether ConfirmType is AvatarMode. Neither includes the CUSA or the user ID, even though Current_CUSA and CurrentUser are set on the dialog. The tests that open a restore now expect text like "for CUSA00002 (Unknown)?" and "for 0x10000002 (Unknown username)?". So the wording has to come from one shared place that knows the subject's ID and how to show a missing name. I'll include shell/Originals.h and call Originals::restoreQuestion with the ID and a name. I'll add a public setSubjectName so the caller that knows the title or account name can fill it in later. retranslateUi will call it with an empty name, which probably produces the "(Unknown)" fallback. The method does nothing when restoreMode is off, so the icon-change statement isn't touched.

The other need is a question raised during the run. The job runs on its own thread and already sends its updates through m_timeline, so I'll handle a new ConfirmRun::asking signal the same way. On that signal the dialog puts the question in Statement, re-enables Yes, relabels No back to "No", and sets m_asking. I'm not adding a separate modal box because Yes and No are already right there, and reusing them keeps the dialog's single-window flow.

The two buttons then need a first branch for this state. Resize_Upload returns early if m_state isn't Asking, and during a run m_state is Running. So the m_asking check has to come before that guard, or Yes would do nothing. The No lambda also has to check m_asking before the Running case, otherwise answering No would cancel the whole run. Both buttons call answer(bool). It clears m_asking, disables Yes, sets No to "Cancel" so it cancels the run again, and passes the reply on to m_job if there is one. The null check covers a job that is already gone.

On the header side, I'll declare setSubjectName, answer, and the m_asking member. ConfirmRun needs the asking signal and an answer method, which still need checking. For tests: the restore question text must match for both an icon title and an account. A Yes answer must let the run continue. A No answer must call answer(false) and not cancelRun. After either answer, No must cancel the run again.